Writing a landing render reply can leave the working tree half changed. Paths are vetted up front, but a base64 body that fails to decode is only found after earlier files are already on disk. Likewise, paths that cannot be written are only found mid-write: something on the way that is not a folder, a folder at the file's place, an overlong name, or one file in the reply lying on the way to another. Every such reply should be refused before anything is written, so the tree stays as it was. The rules should also match what history pull applies to its own backend paths.

Today writeLandingRenderFiles runs two checks on every path before writing. unsafeRepoPath refuses a leading slash, any "..", a NUL byte, repository machinery, and the folder itself. throughSymlink lstats each prefix up to a slash and refuses a symbolic link. After that, a second loop decodes and writes each present file in turn. A decode failure on the third file returns an error after the first two have been written atomically. Any writeFileAtomic failure does the same, and many of those are predictable: ENOTDIR, EISDIR, ENAMETOOLONG, or a reply holding both "a" and "a/b". So the "refusal leaves the working tree as it was" promise only holds for the lexical and symlink checks.

History pull has its own safeHistoryPath that does nearly the same work with different wording, so both are moving into the shared backend-paths code. I am replacing the local helpers with checkLandingPath for the per-path rules and writablePaths for the whole set. writablePaths walks each way from the base, reporting a link or the errno a write would meet, and finds a file in the set that lies on another's way. It returns cleaned paths that name the same files, and I write to those rather than to the raw strings. Checking only each path alone, as the current code does, cannot catch two files that collide, so the check has to take the full list.

Decoding moves ahead of the writes too. I decode in place into content and clear base64, which means the function now takes a non-const vector. Its callers probably hold the vector already, but I still need to check that each one can pass it mutably. Files that are not present are still path-checked but are left out of writablePaths and the writes. The count returned is the number of paths written, which matches the old count of present files. The ordering only works if writablePaths returns paths in the order given, so that index i lines up with written[i]. That is worth confirming.

Tests should pin down that each of these leaves the tree byte-for-byte unchanged: a bad base64 body after a good file, a file sitting where a later path needs a folder, an existing folder at a file's place, a name longer than the system allows, and a symlinked folder on the way. A file-system snapshot helper such as treeOf makes comparing before and after easy. One more test should cover a path like "a/./b" being written to "a/b".